Some feats keep a rule key that reads badly, misspelled or in English, such as "Couroux terrifiant" or "Able learner". The feat dialog, the list of available feats and the character sheet show that key to the player. They should show the feat's French name instead, with any choice still attached, and list feats in order of that name. The rules and the exports must still recognise a held feat by its key, so that it is never offered again by mistake.

As I understand it, ExistInDon checks whether a feat is already in vs1 by comparing against the text the grid shows. That works only while the shown text and the rule key are the same. Once affichePropre puts a French name in col1::Affiche, a search by the key "Couroux terrifiant" no longer finds the row. A held feat would then look absent, and the available list would probably offer it again.

I want ExistInDon to take the columns it compares as optional arguments. Callers that hold a key can pass col1::Nom and col1::Choix, and the default search on the shown text stays as it is. The other way would be to turn the key into its shown name before every search. That needs the display mapping at every call site, and it fails when two keys share a name, so comparing the stored key columns directly is simpler. This depends on remplisDons keeping the key in col1::Nom and the choice in col1::Choix. The available-feats code also has to carry the key into vs2's Nom column, and the sheet has to keep its rule name as the key. Those other pieces still need checking as I go.

The test for the grid should pin down four things. The rows read "Arme de prédilection [Dague]", "Courroux terrifiant" and "Vigilance", in that order. A search by key ignores case, for both the name and the choice. A search by the key on the shown text fails. A feat that needs a choice is not found when the search gives an empty choice.